Today the main window always shows the plain arrow. Hovering a button should show the program's hand pointer, as the design intends, while the blank window, frames, option buttons and text box keep the default pointer. Dragging entries in the file list to reorder them should show the shipped drag picture. The window's skin should be applied. Under a dark desktop theme the window and its captions must still be white with dark, readable text. A busy run must still show the busy pointer over the whole window and give back each control's pointer afterwards.

At present Form1 keeps the window's pointer as a bare int, m_mousePointer. setMousePointer is implemented in the source file, and isBusy compares the int with PointerBusy. To restore each control's cursor after a busy spell, the window also keeps a QHash of the cursors it replaced. That works for one window-wide state. Per-control hover pointers do not fit it: each hovered button would need its own cursor bookkeeping, tangled with the busy handling. So I am moving the pointer state into a MousePointer object owned by the window and built with a reference to it. mousePointer, setMousePointer and isBusy all delegate to it. The QHash and the QHash include go, since restoring after busy belongs with the pointer now. windowPointer exposes it read-only.

The hover behaviour goes in a HoverPointer that works through that same MousePointer. The six push buttons get PointerCustom, which shows the hand. The form itself, the two frames, the two options and the text box get PointerDefault. The progress bar has no hover handler, and the list resets the pointer in its own reorder handling, so both are left alone. I could set Qt cursors directly on each widget, but then busy and hover would fight over the same widgets. A ReorderDrag on the list takes the drag image path and a function for the pointer's screen position. I am adding pointerScreenPosition to Form1Setup, defaulting to QCursor::pos, so tests can drive a drag without moving a real mouse. A SkinFramework is created and exposed as skinFramework1, and reorderDrag is exposed too. The hand cursor file is loaded by loadHandPointer, which reports through a ReportingProcedure. A damaged or missing file should probably be reported, not crash the window.

Destruction order is the subtle edge. m_mousePointer is a member, so it is destroyed before QWidget's base destructor deletes the child objects. The hover watcher and the reorder drag are children that hold a reference to it. The destructor therefore has to delete both explicitly, before the members go. The header now forward-declares HoverPointer, ReorderDrag and SkinFramework and includes MousePointer.h for the by-value member.

Separately, the old paintWhite only set the Window colour, so a dark theme leaves light button text on white. The window should take a fully designed palette that its controls inherit. Tests should check this. Captions on buttons and group boxes must keep readable contrast under both a dark and a light theme. Pointer files with a chosen hot spot must decode with that hot spot. Hover must give the hand on buttons and the default elsewhere. Busy must cover everything and then restore each control's pointer.